A monitor response for the H DAC table whose eighth slot holds a large negative number, such as -40000, gets stored as a wrapped 16-bit value instead of being skipped. Out-of-range slot-eight values should be dropped in both directions, just as over-large positive ones already are.

In StoreCountedList, for the H family, slot 8 is read with ReadDecimal into an int32_t, then written with SetCell after a cast to int16_t. The only guard today is v <= INT16_MAX, so a value like -40000 passes the check and the cast wraps it into some unrelated positive number that lands in the table. The comment already says a number beyond the 16-bit cell is not stored, but only the upper end is enforced. The fix is to also require v >= INT16_MIN. I'll extend the comment so it says "either way".

Clamping to INT16_MIN is another option, but that would be inconsistent with how positive overflow is handled. The missing-number case that reads as -1 is well inside the range and is unaffected. For the test, I'll add a DacCase next to HSlotEightBeyond16Bits that feeds 1,2,3,4,-40000. It should expect only the first four H values and nothing at slot 8.